The fault-sweep tests repeat the same five-step routine in every loop: build a fresh SimulatedHost, load the plug-in, inject one fault, run the session, then check that the host is clean. The copies in EveryMissingSuite, EveryHandleFailure (allocation and lock) and EveryFailingCallback differ only in the fault and its label. That makes each sweep longer than it needs to be, and a change to the routine has to be made in four places. Each sweep should state only its fault and label. Coverage and failure messages must stay exactly as they are now.

Right now each sweep loop in the FaultSweep tests builds its own SimulatedHost, calls testing::LoadPlugin, applies one fault, calls RunSession and then ExpectClean with a label. The fault is a missing suite, a FailNew or FailLock at call n, or FailAll on a named callback. The labels are "missing " plus the suite name, "allocation n", "lock n", or the callback name itself. Apart from the fault line and the label, the four loop bodies are the same. That is plain duplication, and it makes the sweeps harder to scan and easy to let drift apart.

I plan to pull the shared steps into one file-local helper placed after ExpectClean. It takes the label and a callable that receives the host and sets up the fault. I'll use a std::function<void(SimulatedHost&)> so each call site can pass a small lambda, which means including <functional>. A template parameter would also work and skip the type erasure. But this is test code that runs once per iteration, and std::function keeps the helper a plain function with a readable signature.

The order of steps has to stay the same. The plug-in loads first, then the fault is applied, then the session runs. Doing it this way keeps LoadPlugin itself from running under the fault, which matters most for the handle-failure counters. The lambdas must capture the right things. The suite loop captures by reference, which is fine because the lambda is called synchronously inside the helper while `suite` is still alive. The numeric loops capture n by value. The callback loop captures `name` by value, and the same value is passed as the label, so the failure message reads exactly as before. ExpectClean still gets the label, so the test output does not change.

No production code changes, and the counting passes that compute newCalls and lockCalls stay as they are. The FakeHost clean-up elsewhere, which drops LockCount and registeredId, is separate cleanup and does not touch this file. Test behaviour should stay the same. The check is that all sweeps run the same number of iterations with the same labels, and that ExpectClean still reports zero live AEGP handles for every fault.